The canvas offers no way to pop up a context menu and learn which item the user picked, nor to ask for the page size in pixels. Its number-entry helpers take pointers that could be null, and an angle prompt sits among them that probably belongs with the angle dialog instead. Callers need a plain way to show a menu and get the chosen item (or nothing when dismissed), to resize the page, and to enter values in page units that change only when the user accepts.

Today the canvas declares RunXYDialog, EditPointXY and RunValueDialog with pointer in/out arguments, plus RunAngle, all grouped with the input-loop helpers. A pointer invites a null that none of these can use, and callers such as WaitPointWithDialog already pass the address of a local. I switch all three to references, so the value is plainly required. I move RunXYDialog and RunValueDialog up beside the other public accessors and document their units: page units in the dialog, document pixels in and out, written only on accept. EditPointXY stays by the loops as a thin wrapper. It runs RunXYDialog on a copy and assigns back only on success, so a refusal or Cancel leaves the caller's point untouched.

RunAngle goes away from the canvas. Its callers probably move to the angle dialog, and each of them needs a look. I also add RunPopupMenu, which takes a TPopupMenu by reference, so the header only needs a forward declaration. It treats wxDefaultPosition as the mouse pointer and returns 0 for a dismissed menu. SetPageSizeInPixels asks at the mouse pointer and returns true only when the page accepted the size. Every pointer-style call site must be updated, and WaitPointWithDialog is one of them.

Tests should drive the entry dialogs as a user would. They should check the text each dialog opens with. A number outside the page's range must bring up the "You must give a number between %s and %s" message and leave the dialog open. Cancel must return false with the value unchanged. An accepted entry must come back converted to pixels.